The usage example in the ManualEntryController header comment has been wrapped by the formatter and reads badly: connect calls run into each other mid-line. It also points at Shell::setTabBarHidden and Screen::showSavedIndicator, which may not exist. The example needs to be readable and not mislead anyone wiring the controller.

The header comment shows how to attach the wizard and wire its three signals. Right now the formatter has reflowed it so that `connect(manual,` and the member pointers wrap across comment lines, with two calls sharing a line. It also names Shell::setTabBarHidden and Screen::showSavedIndicator as if they were real slots. I'm not sure those members exist, so copying the example could send a reader after an API that isn't there. The calls are also bare `connect`, which only compiles inside a QObject member.

I'll rewrite it with one qualified QObject::connect per call, with the receiver and slot on a continuation line. I keep selectTabRequested going to TonaraTabBarController::setSelectedIndex as it is now. For tabBarHiddenRequested and readingSaved I use placeholder lambdas that only describe what they do, so the example claims nothing about other classes. The attach line is shortened so the formatter doesn't reflow it again. Nothing needs testing, since this touches only a comment. I should still check that the signal names match the declarations further down.